The desktop app has no place to keep the player's own prize table, so the omission view can't show prize or return figures that match local payouts. The app should remember a prize table between runs, and fall back to the national table when none is saved or the saved one is invalid.

Settings currently wraps m_store with typed accessors per key plus the update host, but it has nothing for prizes. TrendWindow::showOmission now needs a Plays::PrizeTable to pass to addPrizes and prizeNote. I'll store the table as JSON text under IniSetting/Jiangjin, next to the other Ini keys. For reading, the stored string goes through Plays::PrizeTable::fromJson. Passing nullptr for the reason and using value_or(PrizeTable()) means a missing key (an empty string) or a malformed entry quietly becomes the default table, which the header comment describes as the national one. Silent recovery suits a GUI. The CLI reads a prize file the user names explicitly, so there it throws a UsageError instead.

Writing follows setUpdateHost: setValue, then sync. The header has to include Plays.h. Tests should check that a round-trip through setPrizes and prizes keeps the table unchanged, and that an empty or garbage stored value gives the default table.